The delta tests only ever fetch one delta at a time. Nothing covers a release with two archives that both update by delta, fetched on parallel lanes next to ordinary whole downloads. Both deltas use the run's shared tables, one at a time, so one has to wait for the other. I want a test that runs this case and proves three things. Every file ends up byte-exact. Each archive is still fetched only by ranges and never falls back to a whole download. The status line gives every file one fixed, unique ordinal, including while a delta is waiting its turn.

The existing delta cases cover a single archive, a.pak, and check how its bytes are fetched and how progress counts them. The deltas share the run's tables, one at a time, so with several lanes a second delta has to wait while the first holds them. That wait is the part I trust least. The waiting file could be published with a different ordinal than the one it was first shown with. It could take another file's ordinal. Or, under contention, it could be downloaded whole instead of by ranges. None of that is exercised today.

I'll add a case to the Deltas fixture with Lanes set to 4. It keeps a.pak against the published map of now. It adds a second archive, c.pak, built from its own noise and rewritten at 1 MiB intervals, and writes its map under update/maps named by the new content's MD5. Six whole 300000-byte noise files fill the other lanes. Both .pak paths get a 300 delay on the test server, so the two archives are genuinely under way at the same time rather than running one after the other by luck. The test pulls in map and set for the bookkeeping, and app/state.h, probably for the Updated value it compares the last publication against.

The test needs to pin down five things. The final publication is Updated at 1000, and no publication goes over 1000. a.pak, c.pak and every s*.bin read back exactly as intended. Every GET for a file under /update/files/ ending in .pak, from the mark onward, carries a Range header. From each "Baixando name (i de n)" status line, n is 8, each name maps to exactly one ordinal, and the number of distinct ordinals equals the number of distinct names, so no two files share one. Lines that do not start with "Baixando ", or do not parse into both numbers, are skipped, so other status text does not trip the check. The name sits between the 9-character prefix and " (".

I'm keeping it in its own anonymous namespace after the existing tests so it stays self-contained. This is only a test. If it fails, the fix belongs in how a waiting delta holds its ordinal or gets its turn at the tables, and that code still needs a look. The server delay is the sturdier way to force overlap. Relying on file sizes alone would make the case timing-dependent.